The queue-disable plan still computes a single "all queues" moment, the latest remaining minutes among the listed queues. Nothing should depend on that aggregate any more. The plan should give only each listed queue's own disable moment, in list order, so that callers and tests work from per-queue moments.

planQueueDisables now seeds allQueuesMinutes with the lowest int64 and raises it with std::max over each listed queue's saturated remaining minutes. With an empty list, it is left at that sentinel, a moment long past. The per-queue jobs in listedQueues are the real output. The aggregate is an extra value, and the header defaults it to 0 even though the function overwrites it. The caller's queue-list handling is being reworked so that each read plans the queues it names, which probably means nobody reads allQueuesMinutes. I could keep computing it, but a value no one uses that carries an awkward sentinel only invites misuse.

So I drop the field from QueueDisablePlan, and with it the std::max and the <algorithm> and <limits> includes here. The caller may still need those headers for its own use, and it still needs a look. The tests stop checking allQueues. They should pin per-queue moments with several leads, an id with no lead entry, an empty list producing an empty plan, 32-bit id truncation, and the ends of the minute range.